The 検索 menu's pane commands, which are find, find next and previous, replace, and Grep, cannot work against the text pane yet. The pane cannot report the selection or a given line as CP932 bytes, scroll by lines, or replace every match in one step. It cannot take Grep results as they arrive, and a double-click or Enter on a result line does nothing useful. Searching in the pane needs all of this. Replace-all should be a single undo step in the editor, and it should keep working when the pane shows raw bytes.

The pane has two faces. In the editor it is a QPlainTextEdit holding Unicode. In byte mode a TByteView draws bytes_ through a TLineIndex. The search code works on CP932 bytes of TextBytes(), so every query it makes has to be answered in those bytes whichever face is showing. Today the pane offers FirstLineBytes, SelectBytes and the caret line, but it cannot go back from a selection to byte offsets. It cannot hand over an arbitrary line, or apply many replacements at once. Nothing lets a caller react to a line being activated in the byte view.

SelectionBytes is the inverse of SelectBytes. In byte mode it is just the view's selection start and end. In the editor I take the plain text left of each cursor position, turn '\n' into "\r\n", and measure the CP932 length. That matches how TextBytes presents line breaks, probably, and I need to check it. LineBytes follows the same split. In byte mode it slices bytes_ between the index's Start and End. In the editor it converts findBlockByNumber(line). Negative lines, and lines past the end in byte mode, give an empty string. FirstVisibleLine and ScrollLines pick the right widget and scroll bar. In byte mode the top line is clamped to INT32_MAX.

ReplaceRanges takes ascending ranges that do not overlap. In byte mode the cheapest route is to rebuild the byte string in one pass and call TakeBytes. TakeBytes probably clears wholeFile_ the way new content does, so I save wholeFile_ first and put it back afterwards: the pane still holds that whole file, only changed. The caret goes to the end of the last replacement. In the editor I walk the bytes once, turning byte offsets into editor positions with EditorLength, and collect them. Then I apply the replacements in reverse inside one beginEditBlock/endEditBlock pair. Working back to front keeps the earlier positions valid, and the edit block makes replace-all a single undo. The other choice, calling SelectBytes and insertText for each match, would rescan the text every time and spread the edit over many undo steps.

AddLines exists because Grep fills the pane from a worker: batches of lines arrive on a timer. Each batch goes onto bytes_ with "\r\n" between lines, and hasLines_ tracks whether a separator is due. Then the view is refreshed with SetText(bytes_, true). The pane is no longer a whole file, so wholeFile_ is cleared. If the pane was in the editor, Clear() comes first, presumably so the results are built on fresh contents and shown in the byte view. I should confirm what Clear() resets.

A double-click or Enter on a Grep result should probably open the matched file. The byte view now takes a callback with a size_t line. The pane forwards it to its own int-based lineActivated_ and refuses lines above INT32_MAX rather than truncating them. The view uses the return value to decide whether to select the word under the mouse as before. The header also needs <functional> and the pane's source needs QScrollBar.

Tests should pin down several cases. A round trip of SelectBytes then SelectionBytes across CRLF and double-byte characters should give back the same offsets. ReplaceRanges in the editor should undo in one step, with the caret after the last replacement. In byte mode, ReplaceRanges should leave wholeFile_ as it was. AddLines should produce correct separators when called on an empty pane and when called again. LineBytes should return empty for lines out of range.